The keyed stretch that goes through the two scratch surfaces lives only inside the OpenGL surface's stretchBlitKeyedClipped. Any other engine that cannot stretch a colour-keyed image in one step would have to copy it. We want that fallback available to every surface engine, with the same behaviour as today. That includes the shortcut where an unscaled stretch is just a keyed blit that leaves the scratch surfaces alone.

Today CSurfaceGL::stretchBlitKeyedClipped does all the work itself. When Width equals FromWidth and Height equals FromHeight it calls blitKeyedClipped and returns. Otherwise it clears TEMP_SURFACE to the scratch colour with alpha 0 and keys the source into it. It then clears STRETCH_SURFACE the same way, stretchBlits TEMP into STRETCH, and finally keys STRETCH onto the target with the scratch colour as the key. Every step uses only virtual operations of the surface: clear, blitKeyed, stretchBlit and blitKeyedClipped. So nothing in it depends on OpenGL, and it belongs in the CSurface base class, declared public in the header next to the other shared helpers. I'm keeping it a plain non-virtual member, not turning it into the default stretchBlitKeyedClipped. Engines that can stretch keyed in one step simply don't call it. I'll note in a comment why the clears use alpha 0: the area the scratch colour covers has to stay transparent through both copies.

The GL override then becomes a single forwarding call with the same arguments. A test should pin down the unscaled case. After filling TEMP_SURFACE and switching the target, a same-size keyed stretch from CACHE_SURFACE must leave TEMP's read-back pixel unchanged, and the drawn pixel must still reach the screen.